A caller running the tool's command inside its own process wants to hand over the data it already holds in memory, not a file on disk. Today the row reader opens every input by path, so in-memory text cannot be read. It should read that text as if it were a regular file with those bytes.

Right now TRowReader::Open drops the previous stream and always builds a TByteStream from FFiles[File].Path and its shown name. It then decides whether the file is seekable from Rewindable() and Compressed(), and takes the size from RawSize(). The read options are gaining a shared Text buffer, and TByteStream is gaining a constructor that takes that buffer, is rewindable, and reports the text's length as its raw size. So Open only has to pick that constructor when FOptions.Text is set and keep the path otherwise. The Seekable and Size logic after it stays the same.

I prefer this to writing a temporary file, because that would add disk traffic and cleanup to every in-process run. The in-memory case seems to assume a single named input, Files[0]. A folder of parts would probably all map to the same text, which I still need to confirm. Tests should pin down that text matches the same bytes read from a file, gzip text included, and that Rewind for a second pass works.